When two hosts run the bridge with the same host-id, they connect to the broker with the same client id and keep taking the session from each other, reconnecting forever, and the program never exits. Instead, the bridge should stop on its own with a distinct exit status when another bridge takes its session over. That status should keep the service manager from restarting it, and the log should say why. The bridge should also periodically publish a retained health report with its uptime and counts, so operators can see it is alive.

Today RunLoop returns void and only ends on SIGTERM or SIGINT, or when poll fails. main ignores the result and ends as a normal run would. Every disconnect, including one where the broker says the session was taken over, leads back to LinkService and a reconnect. Two bridges sharing a client id therefore fight for the session without end. The link layer is getting a takenOver flag, set in OnDisconnect when the reason code is MQTT_RC_SESSION_TAKEN_OVER, and ConnectionOver logs the reason there. The main loop needs to act on that flag.

I'll have RunLoop return an int: 0 for a signal or a poll failure, and STATUS_HOST_ID_IN_USE (3) once link.takenOver is set. main assigns that to status. I check the flag right after the LinkService call that follows poll, which is where the socket is serviced, so the loop cannot start another connect attempt after the broker has said the session is gone. I considered having the link layer stop retrying on its own, but then the program would stay running and connected to nothing. Exiting with a dedicated status lets the unit's RestartPreventExitStatus stop it from coming back, and that choice belongs to main, not to the link. The constant's comment should say this.

Health publishing fits into the same schedule as scanning. When now reaches bridge->nextHealth, the loop calls PublishHealth, which sets the next deadline itself, and the poll wake time becomes the minimum of three deadlines. nextHealth starts at 0, so the first pass publishes immediately, probably before any connection. The link should handle that the same way it handles any other publish made while disconnected. Tests should check that a takeover disconnect ends RunLoop with 3, that a signal still gives 0, and that health messages come out at the configured interval.